Exporting the device to an Excel workbook finishes silently. Because the export has no window of its own, the user gets no sign that it worked or where the file went. A successful export should put "Exported the device to <path>" in the status bar. A refused export, such as a read-only workbook, should leave the status bar alone. Separately, layer remarks (the "$" comment lines) lose characters on the way: ampersands are dropped and runs of blanks disappear. The remark in the workbook should read exactly as the user wrote it in the layer file.

Today `CTessaronDoc::OnFileExportExcel` confirms the replacement, shows a wait cursor and calls `m_pWorkbookExporter->ExportWorkbook`, then ignores what it returns. Nothing tells the user the export is done. I want to use that result: only when it reports success, and only when the document has views, I ask `GetViews()->ShowStatusText` to show "Exported the device to " followed by the path. Tying the message to the return value matters. The read-only refusal prompts with `kNoWritePermission` and leaves the old bytes in place, so there the status must stay empty. Putting it in the document rather than in the exporter keeps the exporter free of any UI dependency, and the document already owns the prompts for this command.

The remark problem sits lower, in how a comment line is parsed. The keyword-line test shows that "$ note & more" currently comes out as "$ note more". The "&" is being handled as it is in statements, where "&&" joins continuation lines, and the blanks around it collapse. A comment has no parameters and no continuation meaning, so I want the keyword to be the line exactly as written, trimmed only at its ends like every statement. Whatever the workbook shows as the remark then follows from that. I prefer fixing it in the parser over patching the export, because every consumer of comment lines gets the same text.

Edge cases I want covered: a comment that starts with "&&" right after the "$", a trailing "&", and doubled blanks around "&" and ",". Also lines ending in CRLF, and "$SourceFile" lines, which must keep their own meaning. Two consecutive remark lines should arrive in one cell joined by a newline. The first line loses its leading "$"; the second keeps "$&& cap &" whole.

For tests, the existing device export should record exactly one status text with the output file's path, and the read-only case should record none. A new case in 2-D mode opens a layer file with those two remark lines and exports it with no prompts at all, so no omission warning appears. It then checks that the row whose first cell (A8) is "2" carries " n  & p  doped,  50 %\n$&& cap &" in G8, the seventh cell of the column's block.